The PortAudio capture and playback backends each carry their own copy of the same PortAudio plumbing: library start-up and noise silencing, the output device list, device descriptions, open-time format checks, error text (including the "device is no longer available" message), stream shutdown, and detecting that a device vanished mid-stream. The playback side even reaches into the capture side for part of it. These copies can drift, and a fix made in one is easily missed in the other. I want that shared behaviour to live in one place, with device lists, capabilities and error codes unchanged for callers.

Today TMMPortAudioWaveIn does a lot that has nothing to do with capture. Its constructor silences ALSA and JACK, sets JACK_NO_START_SERVER, calls Pa_Initialize and stores mInitError. While enumerating devices it also collects every device with output channels into mOutputs. It defines its own kDeviceGone as MMSYSERR_NODRIVER and its own finishedCallback, which sets gone and returns every queued buffer unless expectStop was set. GetErrorText maps negative PortAudio codes and host errors to text. BackendOutputDevices builds output entries from raw PaDeviceInfo. The playback backend repeats almost all of this and includes the capture header only to reach SilenceAudioLibraryNoise.

My plan is to move this into a PortAudio base class, TMMPaBackend, that both backends derive from. It initialises PortAudio, owns mOutputs, and provides DefaultIndex, OutputIndex, Describe, CheckOpen, ErrorText and ClosePa. It also holds the kPaDeviceGone constant, a StreamFinished template that replaces the per-file finished callbacks, and CloseStream and CloseOpenStreams helpers for shutdown. After that the capture backend keeps only what is specific to capture: the input and pair list, pair caps, shared device streams and the tap. Header preparation and the building of MMTime can move behind a per-backend StreamFrames hook, which returns -1 for an unknown handle. The caller can then still report MMSYSERR_INVALHANDLE as GetPosition does today. I still need to check that the base turns -1 into that code.

I considered a free-function helper module instead of a base, since SilenceAudioLibraryNoise already is one. But mOutputs, mInitError and Initialized() are state that both backends query, and a base with one constructor keeps the order fixed: first silencing, then initialisation, then enumeration. Each backend still calls Pa_Initialize once per instance, as now, so PortAudio's reference counting works as before. The note about never calling Pa_Terminate because of ALSA plugin leaks under LeakSanitizer must stay with the shared code. I also must not add a terminate call to the shared destructor.

There are a few edge cases. BackendOutputDevices will loop ids from -1 through mOutputs.size()-1 via OutputIndex and Describe. When there is no default output, OutputIndex(-1) gives -1, the pa >= 0 test fails before Describe is called, and the entry is skipped, which matches the old paNoDevice check. For pair caps I will take the channel count from the cached Input entry, not a fresh PaDeviceInfo lookup. Describe runs first, so a vanished device still yields MMSYSERR_NODRIVER before the pair fields are used. CheckOpen has to keep the old order: bad device id first, then bad format, then no driver. A FORMAT_QUERY on a bad index must still return MMSYSERR_BADDEVICEID. Close must keep its error mapping, where paNoError becomes MMSYSERR_NOERROR and anything else is passed through raw, which ClosePa does.

Every use of kDeviceGone in AddBuffer, Start, OpenPair and StartShared switches to kPaDeviceGone. The playback backend shrinks the same way, and its constructor becomes default. I also need to check the headers so that the base's virtuals or templates (PrepareHeader, GetPosition, GetErrorText) are wired to each backend's Find and StreamFrames. Other backends, such as the simulated one, get similar tidying, which I keep to behaviour-neutral edits.

Tests should pin down four things. First, GetErrorText returns the device-gone text for kPaDeviceGone and PortAudio's text for negative codes. Second, GetPosition on a bad handle returns MMSYSERR_INVALHANDLE, and on a running stream it reports frames, including the shared tap count for pairs. Third, the output list starts with id -1 only when a default exists. Fourth, pair caps keep their name, width and format bits. A device vanishing during capture should still return all queued buffers and make later AddBuffer and Start calls fail with the device-gone code, while a stop we asked for must not.